The test helper that builds a small uncompressed 32-bit TGA image in memory can only be used from inside the skin test fixture and the fixtures derived from it. Other tests also need a quick solid-colour image, probably the new stylesheet tests that read picture properties. Without access they would have to copy the helper. It should be callable from any test code, and its output must stay the same.

Today `tga(w, h, colour)` is a static member in the protected section of `SkinFixture`, next to the helper that writes bytes to a file. It returns an 18-byte header with type 2, width and height little-endian in bytes 12 to 15, 32 bits per pixel, and descriptor 0x28. After the header come w*h pixels, each written as the colour's four bytes, lowest first. Because the member is protected, only `SkinFixture` and its subclasses can call it. A free function, a parameter table or an unrelated fixture such as the style fixture cannot. The style work probably needs image bytes for picture properties, and that is why the helper has to be reachable from outside.

I could copy the function into the other fixture, or move it into a separate shared header. Copying means two encoders that can drift apart. A new header is more structure than one stateless function needs. The smallest fix is to open a public section at the top of the class and move `tga` there unchanged. It is static and touches no fixture state, so making it public exposes nothing fragile. The remaining members stay protected. Existing skin tests should build and pass as before. New callers should be able to write `SkinFixture::tga(...)` from outside the class hierarchy.